Exported CSV and tab files are written as UTF-8, but a spreadsheet that guesses the code page shows accented text wrongly: "Café" comes out garbled when the file is opened. Users need a way, from both the export dialog and the command line, to have the file say up front that it is UTF-8. Plain output must stay byte-for-byte as it is today for other programs, and our own import must still read a marked file correctly.

Today Exporter::write emits the header row and the data as UTF-8 bytes with nothing before them, so "Café" becomes the bytes "Caf\xC3\xA9". A spreadsheet that has to guess the encoding may read these as a legacy code page. The usual fix is a UTF-8 byte-order mark, EF BB BF, at the very start of the file. The mark is not always wanted. Other programs reading the file may treat it as part of the first field. So I make it opt-in with a `bom` flag on ExportRequest, next to `raw` and defaulting to false, rather than always writing it.

The mark goes into the output buffer once, before the header loop, and only when the flag is set. The CLI command gets a `--bom` switch beside `--raw`, and its usage string and help text, plus the help test that checks them, have to change too. The export dialog gets a `chkBom` checkbox. It is unchecked by default, is disabled while the export runs just as chkRaw is, and its state is passed into the request.

The test has to pin down exact bytes. Without the flag the file must be exactly the quoted header, CRLF, then the quoted UTF-8 value and a closing CRLF. With the flag it must be the same bytes with EF BB BF in front. The import side is the other edge case. If the importer kept the mark, the first column's name would come back with stray characters. So I import the marked file with no header skip. Both rows should arrive, and the first must read exactly "Payee".